The 64-byte window scanner decides each byte's class from masks written by hand for ASCII, while the one-piece path reads the shared class tables. Nothing checks that the two agree, so an error in a hand-written range would quietly split text differently depending on which path handles it. The SSE2 and AVX-512 classifiers are also never compared with a plain byte-by-byte reference on arbitrary input, including non-ASCII bytes. I want a test that pins all of these to one another, on both the cl100k and o200k variants, so the window path cannot drift from the tables.

Today the byte-at-a-time classifier lives only in the non-SSE2 branch, as the body of `classify<kO200k>` and `contraction_letters`. On an x86 build that branch is compiled out. So there is no scalar reference a test can call, even though it is the clearest statement of what each mask means. My first step is to lift both loops out of the `#if` as `classify_plain` and `contraction_letters_plain`. The fallback `classify` and `contraction_letters` then just forward to them. That way processors without SSE2 keep the same behaviour and every build has the reference. Giving `Classes` a defaulted `operator==` lets the test compare whole results with `EXPECT_EQ`. `ContractionLetters` stays a plain aggregate, and the test compares its four fields directly.

The test has two halves. In the first, for every byte below 128, I fill a whole window with that byte and ask `classify_plain<true>`. The true variant is needed because only it fills `upper`, `lower` and `slash`. Each mask must then be either all ones or all zeros, matching the corresponding bit from `tk::unicode::class_of`. The mappings need care. `kSpace` corresponds to `space | white`, because the window treats ' ' and \t..\r separately. `kAsciiSpace` corresponds to `space` alone, and `kCrLf` corresponds to `newline`. `non_ascii` must be zero for every one of these bytes.

In the second half, I use a fixed-seed `mt19937_64` to fill random windows, mostly with ASCII but with about one byte in four drawn from the full range, so high bytes show up too. For both o200k settings, I check `classify` against `classify_plain`. Where `kHasAvx512` is true, I also check the AVX-512 form. Calling `classify_avx512` needs the avx512f/avx512bw target, so the test wraps it in a small target-attributed function, as it already does for `split_in_avx512_windows`. That wrapper and its call are guarded by `__x86_64__`, and the call only runs when the processor reports support. The contraction-letter masks get the same vector-versus-plain comparison.

The test file probably needs `<cstring>` and `<random>` included, which still needs a look. While I am in the scanner header, I want to document that `run_start_below` expects i between 1 and 63. In the split file, I want to note that `kHasAvx512` is only set once that file's statics run. An earlier static scan takes the baseline path, which gives the same pieces.